The PIT/M attachment can only be opened in the wording printed for 2019. Its section-title size, the instructions for positions 52 and 53, and footnote 3 are all fixed. A different year's edition of PIT/M therefore cannot reuse the same opener and page builder. Each caller has to take the 2019 text. I want to be able to open and register PIT/M against a chosen edition's page wording, so another year can be supported without copying the form. Existing callers that pass only the person, or only the registry, must keep getting the 2019 page exactly as today.

Today UruchomPitM(int osoba) builds an OpisFormularza whose single page lambda captures nothing and calls ZrobPitM(g, t, ustawieniaPrzyOtwarciu()). registerPitMOpener wires kTypPitM to that function and provides OtwieraniePitM with the bare function pointer. The page builder is being changed so that ZrobPitM and RysujPitM accept a StronaPitM. That object carries the section-title font size, the instruction strings for positions 52 and 53, and footnote 3. kPitM2019.strona is the 2019 value. This file is the last place where the edition gets lost, so the page wording needs a way through the opener.

I plan to add an overload UruchomPitM(int, const StronaPitM&) whose page lambda captures s by reference and passes it to the new ZrobPitM. The old one-argument form then just forwards kPitM2019.strona. I'll do the same to registerPitMOpener. The rejestrujOtwieracz callback and the OtwieraniePitM provider both capture s and call the two-argument UruchomPitM. The old registry-only overload forwards the 2019 page. Since the OtwieraniePitM provider now has to carry s, it gets a capturing lambda instead of the plain function pointer. Its member therefore probably needs to be a std::function, which I should confirm. I considered copying StronaPitM by value into the lambdas. A reference is cheaper and matches how the page builder captures &s. It is only sound, though, if every StronaPitM outlives the registry and the open form. That holds for a static like kPitM2019, but callers passing a temporary would dangle, and I should note this.

zapewnijPolaFormularzaNaEkranie and UZUPELNIJPITM stay as they are. Tests should check two things. Opening through the default opener must draw the 2019 strings and title size unchanged. Registering with a custom StronaPitM must show that edition's position-52/53 instructions and footnote, both through the type opener and through the OtwieraniePitM service.